Settings are read and written through global functions that work out their folders from environment variables on every call. To point them at a temporary folder, the settings tests and the window tests have to change HOME and the XDG variables for the whole test process and then put them back. That is fragile, and it makes every window test touch the disk. I want the settings store to be an object that is handed its per-user and machine-wide locations. Tests could then aim it at a folder of their own, or swap in an in-memory store. The real program should still find the same folders as it does today.

Today `readSetting` walks `userDir()` and then `machineDir()`, reading `trevane.reg` from each, and the first one that holds the name wins. `writeSetting` only touches `userDir()`. If `makeDirs` fails it returns without storing anything. Otherwise it replaces the file with a temporary file, fsync and rename. Both folder helpers call `getenv` each time. The user folder comes from XDG_CONFIG_HOME, or HOME plus "/.config", and is empty when neither is set. The machine folder is the first entry of XDG_CONFIG_DIRS, with "/etc/xdg" as the default. The only way to move the store is to rewrite the environment. That is what `apptest::TempSettings` does, saving `oldHome_` and `oldDirs_` and restoring them later. The tests also recover their root by climbing `parent_path()` three times from the user file.

The root cause is hidden global input. I could keep the free functions and add a setter that overrides the folders. That is still process-wide state that every test must remember to reset, and the window tests still could not get a store that never touches disk. So I'm making the store an interface with `read` and `write`. The POSIX implementation takes the user and machine folders in its constructor. A factory, `makeSystemSettingsStore`, builds it from the same environment rules, moved unchanged into static `systemUserFolder` and `systemMachineFolder`. One real difference follows: the environment is now read once, when the store is built, not on every call. That seems right for a program that doesn't change its own environment, but I should check where the application builds its store.

Reading and writing keep their behaviour apart from where the folders come from. An empty folder is still skipped when reading. When writing, `makeDirs` gets the empty string just as it could before, so that path is no worse. I still want to look at what `makeDirs("")` does, though. The failure texts "Invalid data type for 'com'" and "Failed to set data for 'com'" stay as they are.

Other things have to move along with this. The Windows registry store needs to implement the same interface, and its tests should go through `makeSystemSettingsStore()` and call `store->read` and `store->write`. The window-test environment drops `TempSettings` entirely. `Machine` instead carries an in-memory map of settings, plus flags for a value of the wrong type and for a failing write. While I'm there, the same pattern goes in for the instance lock and the result notifier. The application will probably have to accept these from outside, and its real start-up should use the system factory.

The file-store tests get their own local `TempSettings`. It makes a `mkdtemp` root with "user/trevane" and "machine/trevane" beneath it and builds the store on those folders, with no environment involved. Its destructor first adds owner permissions back, so that `remove_all` can clean up after the unreadable-file test. The blocker test turns the user folder's parent into a plain file. The unprivileged-user test passes `root()` directly and captures the fixture in its lambda.

The tests should pin down several behaviours. A missing store reads as empty, and the first write creates exactly the header plus `"com"="0"`. Comments, other values and other sections survive a write. Quotes and backslashes round-trip. A per-user value overrides the machine-wide one, and the machine-wide file is never written. A non-text value fails with its message. A reader that opened the old file still sees it whole, and no temporary file is left behind. A location that cannot be created stores nothing and does not throw. A write blocked by a folder in the file's place is reported. A file that cannot be read is neither replaced nor lost.